When a point-of-sale download breaks off, the scale link server should leave the product catalogue untouched and say so. Breaking off covers a connection reset, an orderly close after an unfinished last line, and a last line ended by CR alone. A client that goes quiet partway through a line should be cut off after a configurable quiet period, but quiet between whole lines must stay allowed. In each broken-off case the user should see "下载中断，商品未更改". The server must keep taking later downloads. A half-applied catalogue on a scale is worse than an unchanged one.

The test helper `download` in this fixture always drives `posclient::download` in `Mode::OneByOne` with a 10000 ms timeout. It has no way to simulate a client that dies partway through. So the tests only cover complete downloads and the port-conflict case. They say nothing about what the server does with lines it has already acknowledged when the session never finishes properly. I want a download to count only when the client closes in order after a whole last line. Anything else should throw away everything delivered in that session.

To exercise this, the client side needs a way to reset the connection after a given number of lines. I am giving `posclient::download` a `resetAfter` argument. It writes that many lines, waits for each acknowledgement, and then aborts the socket rather than closing it. The `sys/socket.h` include there is probably for forcing an RST. The fixture helper takes an optional mode and `resetAfter`, so existing calls stay unchanged. A negative value means no reset.

The broken-off test pins down several distinct edges. A reset after two answered lines must still report two acks, because the lines were answered as usual. The events must then be exactly a status event and an ended event, both carrying "下载中断，商品未更改", and `ids()` must remain the single pre-existing "00500". A reset before any line must yield only "ended 0 " with an empty message: nothing arrived, so there is nothing to report as lost. An orderly close in `BurstAndClose` after a last line missing its CR LF counts as broken off. So does a last line ended by CR alone. That last case matters because a lenient line splitter might accept CR as an ending. Finally, a normal download afterwards must succeed, replace the catalogue with 00001 to 00003, and end with "ended 3 成功接收：3 个商品". This proves the aborted sessions leave no stuck state behind.

The second concern is a client that stalls. A plain idle timeout would be wrong. A point-of-sale system may legitimately pause between lines, for example while it builds the next record, and cutting it off there would break working installations. What should be cut off is silence while a line is half received. The test therefore has to make the quiet period settable and short, through `setMidLineQuietMs`, set before `start()`. That is why it stops the server and restarts it, then refetches the port.

The quiet test sends one whole line and waits for the ack. It then idles for 600 ms, twice the 300 ms quiet period, and asserts the socket is still connected and nothing has ended. It then writes the first 20 bytes of the next record. The connection must drop with the broken-off events, and the catalogue must still be "00500". I measure the elapsed time with `QElapsedTimer` and require at least 250 ms rather than 300. That leaves slack for timer granularity while still proving the cut-off came from the quiet period and not from an immediate error. The wait allows up to 5000 ms so a slow machine does not fail spuriously. `QTest::qWait` keeps the event loop running during the pause, so the server actually gets to act.

On the server side this probably means staging received records and committing them only on a clean end of stream with an empty partial-line buffer. It also needs a single-shot timer that is armed while the buffer holds a partial line and disarmed when the buffer empties. The server code still needs a look for where the catalogue is currently written and where the end-of-download events are emitted.